The window-settings tests have fallen behind the settings store. The store's read and write calls now have clearer names, and the placement field holding the navigator panel's width has a readable name instead of "vlevo". The tests still use the old names and private helpers, so they no longer match the code. They are also long hand-written case tables, each with its own locale constants. When a placement check fails, the report gives no readable picture of what came back. The tests should be short and data-driven, and they should print placements as plain text on failure.

Today RestoredPlacement builds an array of PlacementCase structs, each holding a vector of StoredValue key/text pairs for section "Start" and an expected WindowPlacement. It writes them through TestStore::set and compares whole structs with EXPECT_EQ, tagging each failure with the case name. Next to it sit a separate CentringUsesWholeHalves test, a UserTopicTitleFallbacks test with its own UserTitleCase table, and two file-local QLocale constants for Czech and English. The store's methods are now readText and writeText, and WindowPlacement's vlevo field has become navigatorWidth, so these tests have to move with them anyway.

The tables are the real cost. Most placement rows repeat the full six-number expectation. A failing struct comparison also tells me little unless WindowPlacement has a printer. I will add a small placementText function that formats left, top, width, height, windowState and navigatorWidth as six space-separated numbers, and compare strings instead. A failure then shows both placements as text. I also no longer depend on operator== or the new field name anywhere except that one function.

The cases move into a data file read through the shared test support: dataFileLines, which skips blank lines and lines starting with #, then dataFields split on '|', then dataItems split on ';' and '='. Each line carries the stored items and the expected text. The edge cases must survive that format. The Czech decimal "1234,6" is fine because a comma is not a separator. The empty Height value can be written as a bare Height=, because the item is kept and trimming leaves an empty string, not a missing item. No value may contain '|' or ';'. If the file cannot be opened, the EXPECT_TRUE in dataFileLines fails, so an empty loop cannot pass silently. The Czech and English locales move to a shared locale header, and I use the u() helper for the UTF-8 literals.

I fold the whole-halves centring check into RestoredPlacement as a single English-locale assertion against "3705 1858 7590 6285 0 1700". The comment explains the arithmetic: 15001 / 2 − 7590 / 2 and 10001 / 2 − 6285 / 2. SavedPlacementIsRestored compares the text of the saved and restored placements. I drop the raw Width string check, since the round trip already covers it.

For NavigatorNamesSurviveARestart, I drop the explicit flush and rely on reopen to persist what was written. That needs a look in TestStore to confirm reopen flushes first. I stop overriding builtin[0] and keep the change to topic 26. I check topics 2 and 26 together as one joined string. The user-title fallbacks merge in here: topic 1 with no file title, and topic 3 where the stored title beats "Z souboru". Topic 2 has nothing stored, so it returns "Měny" from the file, and "Uživatel 2" when the file gives no title either. This loses the direct check that U2 is absent from the store. The behaviour that matters is still pinned through storedUserTitle.

The tests must keep pinning a few things. Left and Top beyond the screen edges are clamped to the edges less 100. Negative edges are kept. Single-precision values are rounded under the locale. Non-numbers, an out-of-range WindowState and lengths beyond an int fall back to the defaults. Centring uses integer halves. Navigator names survive a restart. The build also needs the test data directory defined for this test, and the placements file installed beside the other data files.